In the connection test that checks no request goes deeper than the stack wipe, the two askpass cases ("askpass grants" and "askpass denies") each spell out the same long unlock request literal. This makes the table harder to read. It also lets the two copies drift apart without anyone noticing. I want the two cases to clearly share one request, so the only visible difference between them is the askpass program.

NoRequestGoesDeeperThanTheStackWipe builds a table of Kind entries, each with a name, a request string and, for the askpass rows, a program path. The "unlock, askpass grants" and "unlock, askpass denies" rows repeat the identical raw-string JSON for an unlock of profile "a" with reason "r" and secret "s". They differ only in /bin/true versus /bin/false. Because the copies are duplicated, an edit to one could silently leave the other testing a different request. Then the grant/deny comparison would stop being about askpass alone.

I'll hoist the request into a local const std::string, named asked, next to the existing deeper string, and reference it from both rows. A function or helper would be overkill for one shared literal. Keeping it a local const mirrors how deeper is already defined. The other unlock rows use profile "p" and different fields, so they stay as their own literals. The test's behaviour should not change: both rows still send exactly the same bytes as before. No new assertion is needed, and the existing loop over the table still exercises both.